When a download of the program's own update finishes, nothing offers it to the user: the handler for it does nothing. Start-up should be able to hand the download manager a way to start installers and the updater, plus an update box, and keep the manager free of any window code. Whatever start-up hands over should then belong to the manager for the life of the process, not linger in a static copy.

GetInstance reads the environment once under call_once. It copies g_environment under g_environmentLock and builds the manager from that copy. So far the environment held config pointers, paths, numbers and grabkit's startup hook, so the copy did no harm. Now it also carries a shared launcher and an update-prompt callable, whose captures probably reach the main window. A copy would leave a second owner of both in the static, to be destroyed at static teardown, in an order I don't control. So I move it out instead. The manager is never deleted, so it becomes the only owner. Since call_once reads it only once, the emptied static should not matter. Still, I need to check whether anything calls SetEnvironment after the first GetInstance and expects it to count.

The install step has to check that an installer lies in the pack's own folder. For that it needs the same program folder that InitDownloadRoot was given. The constructor currently works that folder out inline (the environment's, or ProgramFolder() when empty). I keep the result in a member, programFolder_, so both uses agree, and it needs declaring in the header. The empty slots_UpdateSoftware goes, because the update now reaches the user through the prompt. Its declaration and any connect to it have to go as well. A test should check that, after GetInstance, the manager alone holds the launcher. It should also check that an installer is matched against ProgramFolder() when the environment's folder is empty.